Shared infrastructure is scattered across feature folders. The modal-opening helper sits under startup, the message helpers under controls, and Convenciones.h is included by its bare name. As a result, taxpayer code and its tests depend on the startup and controls folders for basic services. The system object also exposes the Velmora address configuration, which ties the general context to the taxpayer domain. I want shared services grouped in one common base layer and every include written as a full path from the source root. The address configuration should be obtainable without the system class knowing about addresses.

The address tests currently include "Convenciones.h" by bare name. They take MensajesControles from controls/screens and AbrirModal from startup/screens. To build a ConfiguracionDomicilio, they call p_->sistema().ConfiguracionDomicilioVelmora(referencia, owner, 0, fiscal flag, bool). The dependency graph is therefore upside down. A taxpayer screen and its tests reach into startup for a generic modal helper. The system context class carries a method whose only purpose is to build taxpayer address settings. Bare includes also depend on which folders are on the include path, which hides where a header really lives.

The plan is to move the generic pieces into a base layer. Messages and the modal helper go under base/mensajes, with the screen parts in base/mensajes/screens. Convenciones goes under base/valores, error and storage types under base/almacen, and ClsSistema under base/contexto. Every file then spells out the moved headers from the root, and I keep them sorted. I could move the headers and leave ConfiguracionDomicilioVelmora as a member of the system class. But then base/contexto would have to know ConfiguracionDomicilio, which means base depending on taxpayer again. So I make it a free function that takes the system as its first argument and keeps the remaining parameters in the same order. It probably belongs next to the Domicilios code, which still needs a look. That way each call site only gains a leading p_->sistema() argument and its meaning stays the same.

What else has to change: every caller of the old member, in production code and in tests. That includes locales(), the fiscal-duplicate data test, fiscalEditadoNoChocaConsigoMismo and the ucnDom::Configurar case. Every file that included the moved headers by their old paths also needs updating. That covers ucnDom itself, which now includes frmDomicilios via taxpayer/screens, the controls sources like ZERTSearch, and the startup tests. Any build rules that added feature folders to the include path should probably be checked so bare includes no longer resolve by accident.

For testing, the behavior is meant to stay identical. The existing address tests should still pass unchanged apart from the call form. That includes the default fiscal flag from Domicilios::PorDefecto, a loaded fiscal address keeping codDomicilio 3 and not colliding with itself, and the dialog flow through ucnDom. I also want the new storage tests to exercise BaseDatos from its base location, so the relocated layer is covered directly.